Waiting for events with a deadline far in the future misbehaves: a wait that should last many days can wake at once or not at all. A wait with any finite deadline should block until that deadline, however distant, without spinning or hanging.

In QtBackend::waitForEvents, each pass through the loop returns if now has reached deadlineMs. Otherwise, for any deadline other than kNever, it starts m_wake with int(std::ceil(deadlineMs - now)) before processing events with WaitForMoreEvents. The remaining time is a double in milliseconds. Once it goes past what an int can hold, about 24.8 days, the conversion is undefined and usually gives a garbage or negative interval. The timer then fires at once, so the loop spins, or it never fires when it should.

I'll cap the wake-up interval at one hour in a named constant. Clamping to INT_MAX would also avoid the overflow, but it keeps a QTimer interval right at the edge of its range. A shorter cap costs almost nothing, because the loop already checks the deadline again and waits again if it is still further off. Near deadlines keep their exact ceiling interval, and kNever still starts no timer. std::min on two doubles may need <algorithm>, which I still need to check. A test should use a deadline tens of days away and confirm the call neither returns early nor busy-loops. It should also confirm that a short deadline still returns on time.